On AVX-512 machines, the blend and the add-with-a-factor row operations run no faster than with AVX2. Today the AVX-512 kernel set widens only the rotozoom row. Blend and add-with-a-factor do two multiplies per byte, so arithmetic rather than memory limits their speed. They should also use the wider registers so these effects run faster on capable processors.

The avx512Kernels set is built by copying detail::avx2Set, renaming it "avx512" and replacing only rotozoomRow with detail::avx512RotozoomRow. Its comment says the rotozoom row is the only kernel that gains from the wider registers. That holds for the kernels that stream memory. Blend and addFactor, though, multiply every byte twice and are bound by arithmetic, so they should gain too. I want to assign two new functions, detail::avx512Blend and detail::avx512AddFactor, into that set and rewrite the comment to name all three kernels. The other entries keep coming from the AVX2 set.

The kernels do sixteen pixels per step. Each byte is scaled by an unpack against zero, a mulhi_epu16 and a packus. These are in-lane operations, so pixel order is kept. Blend sums d×(255−alpha) and s×alpha. AddFactor adds with unsigned saturation. Tails shorter than sixteen pixels go to sse2Blend and sse2AddFactor. Both new functions need declarations in the detail header next to avx512RotozoomRow. Tests should compare results with the SSE2 kernels byte for byte. They should cover lengths below 16, exactly 16 and 16 plus a remainder, and alpha and factor values at 0 and 255.